When an output file is added, muxer options are applied to it but their results are never checked. A bad value, such as a non-numeric "muxrate", is silently dropped and the file still opens. Adding the output should fail with a clear message naming the value and the option. Options that this particular muxer does not have should still be ignored.

In AddOutputFile, after the preload, loop and generic options are set, every entry in MuxerOptions goes through av_opt_set with AV_OPT_SEARCH_CHILDREN, and the return value is discarded. MuxerOptions is one shared set that applies to every output, so a given option often belongs to a muxer other than the one being opened. Failing on any negative result would therefore be wrong: a WAV output would fail just because "muxrate" is set for MPEG outputs. I can't apply a blanket check, so I fail only when the result is negative and is not AVERROR_OPTION_NOT_FOUND. In that case I return through fail with "Invalid value '%s' for muxer option '%s'". That exit comes before dropStreams.Dismiss, so the existing cleanup probably still undoes the partly built output, and nothing is stored in OutputFiles.

The test pins down both halves. After setting "muxrate" to "abc", adding a .wav output must still succeed, and adding a .mpg output must fail with exactly that message in LastErrorText.